The main window stores Easter as a plain civil date, and a zero stands in for "unknowable". That sentinel can be mistaken for a real date. The window should keep Easter as a value that can be truly absent. This matches the computus result, which now reports a missing Easter date instead of zero.

Today the header keeps `paques_` as a `DateCivile` initialised to 0, and `paques()` returns it directly. `affiche_paques` copies `a.festara` into it, and `festara` is 0 when `date_comput` finds no Easter. The computus struct now carries `std::optional<DateCivile> paques` instead of `festara`, so the member has to become an optional too, or the assignment no longer fits. Making it optional keeps "unknown" distinct inside the window rather than folding it back into a sentinel at the point of storage.

I keep the public accessor returning a plain `DateCivile` through `value_or(0)`, so callers that borrow Easter from this window see the same value as before and need no change. Those callers probably still deserve a look later, to see whether they should take the optional instead. I add `<optional>` to the header. A test should check two things. For a year whose Easter is computable, `paques()` should return that date. For a year where the computus reports Easter as impossible to know, it should still return 0.